When a page file cannot be opened, the user always gets the same vague message: "already open or does not exist". It reads the same whether the path is missing, is a folder, is unreadable, is locked by another program, or is not a dBASE file at all. A plain text file renamed to .dbf gets past the check altogether. The message should keep its usual wording and then state the actual reason. Separately, a repair notice raised while the engine is stepping through a table should still be shown to the user, but only after the command that triggered it has finished.

Today CheckOpenFileName opens the path, fstats it, requires S_ISREG, and takes a non-blocking shared flock. Any failure collapses into one boolean and one fixed message. This hides the cause, and it never looks at the contents, so a text file named .dbf is accepted. I will move the check into a pure helper in the shell logic, WhyNotOpenable. It returns an empty string when the file is fine and a Japanese reason otherwise. It distinguishes a missing path, a folder, a non-regular file, missing permission, EWOULDBLOCK on the lock, and a header whose first byte is not a dBASE version byte or that is shorter than 32 bytes. Keeping this logic out of the form means it can be tested without Qt. The form keeps the old sentence, which existing users and tests recognise, and appends a blank line and the reason.

Notices are the second part. The table now pushes them through a sink into PendingNotices and schedules ReportNotices with a zero timer, so nothing is shown from inside the table's own work. ReportNotices therefore has to drain the pending queue first, then whatever TakeNotices still returns, and display them in that order. Swapping the queue out before showing anything means a notice queued while a message box is open starts a fresh timer instead of being lost. Tests should cover a missing file, a directory named a.dbf, a text file named notes.dbf, a file held by another process, and the file already open here. Each must produce exactly the combined message.